The tutorial screens show reaction schemes, equations, electrodes and axes as bare images with no accessible name, so screen readers announce nothing useful for them. Each picture needs a spoken description of what it shows, and the screens should build their pictures consistently.

Today each tutorial builds its own pictures with a local `picture` helper. That helper creates a plain QLabel, sets the pixmap and places it, but it never sets an accessible name. The helpers in the parameters, diffusion and profile tutorials are near copies of one another. The shared controls file already has factories such as `makeCommand` and `makeBar`. I'll add a `makePicture` pair beside them. One variant takes an SVG resource at natural size via `placeAt`. The other takes a pixmap in a fixed box via `place` with top-left alignment. Both build a `Picture` from shell/Pictures.h, and both require the accessible text as a parameter, so no caller can leave it out.

The parameters and diffusion helpers then forward to the factory with a `shows` string, and every call site has to supply a description. For reaction schemes and equations that means Unicode text of the formula. `Picture` probably sizes itself to its pixmap, so the profile tutorial's `adjustSize` call is likely no longer needed, but I should confirm that. A test should check the object name, the accessible name, the geometry and the alignment of a created picture.